When the database's channel numbers are not 1 to 16 in order, the program opens it anyway. Those rows can never be written to the radio, and the grid cannot fix them. The user should be asked at start whether to renumber. Also, when the program ends on a signal, open message boxes should close and no new ones should appear.

Today the message sink in this header can only show a box. The start-up check has no way to put a yes/no question to the user. So I give MessageBoxes an `ask` override beside `show`. The abstract sink probably needs the matching pure virtual, and test fakes will need it too. I also add the question text `kRenumber` next to `kDatabaseInUse` in the texts namespace. The opening code can then ask "信道号不是 1 到 16，是否重新编号？" and release the lock when the user declines.

A question box is modal and blocks in its own event loop. A termination signal during it must not leave the program waiting. So I add a static `closeAllForExit` that closes every open box as a rejection, innermost first. After that, no further box is shown and `ask` answers no. A test should pin down that `ask` returns false once exiting has begun.